When a window or control is copied and a step field is added before it is pasted, the paste can lack that field. Undo then rebuilds the project from its files and shows a field the window never showed. Pasted items should always carry the project's current step fields, keeping their existing values, just as a reopened project would.

Today InsertWindowTree calls UpdateStepAttributesOf on each window it adds, so a pasted window gets the current fields at the moment of insertion. UpdateStepAttributes refreshes the clipboard's steps, but not the clipboard's windows. The randomized seed 80095 is kept for controls that pasted without the field. That suggests at least one paste route goes around InsertWindowTree, and that path probably still needs a look. Patching each insertion route one at a time is fragile.

I would rather keep the clipboard current. When the step fields change, UpdateStepAttributes should also visit the windows held on the clipboard, child windows included. Then whatever is pasted, by any route, already matches the project. Once that is in place, the update inside InsertWindowTree is redundant, so I drop it and remove the header's note about transitions taking the fields. The UpdateStepAttributes comment then has to mention the clipboard's windows.

The test PastingWindowsCopiedBeforeTheStepFieldsChanged should check three things. Pasted windows and controls get the project's fields. Each field keeps the value it had. The result matches what reopening the project produces. Seed 80095 stays in the randomized runs.